The GenerationTest check that the window refuses to close while a report run waits for its dialog is unreliable. The timer that tries to close the frame does not fire while the run yields for events, so the close attempt may never happen. The test should make that attempt during the run.

Today the test builds a wxTimer, binds a lambda to wxEVT_TIMER and starts it at 20 ms. The lambda calls frame->Close(false) once, and only while IsReportDataBusy is true. The generation lets events through by yielding, and those yields probably hold back timer events. So the bound handler may never run during the run, and the test never checks the refused close. What reaches the code is the timer's own Notify call, not the event. I will add a small Ticker in the event-wait support header: a wxTimer subclass that overrides Notify to run a stored std::function and starts itself in its constructor.

The input-while-generating test has the same wxEVT_TIMER pattern and needs the same switch. I am not adding a separate timer per test because one shared helper keeps the reason for the workaround in one place. The lambda body stays the same. It still guards on busy state and on the try count, so the frame is closed at most once and only inside the run. The test then pins down that GenerateReportData returns false and that the close was refused.